Several sources, this test file among them, do not match what our formatter produces. Some lines run past the column limit. Others are wrapped by hand in places the formatter would break differently, such as a call split before `->valor`. One test file also lists its own header in the wrong include order. As a result, whoever next runs the formatter on one of these files picks up unrelated rewrapping, and reviews get noisy. I want these files brought to exactly the formatter's output, with no change to behaviour, test logic, SQL text or messages.

The lot-failure tests in this file behave correctly, but several statements are wrapped in ways the formatter would not choose. The `preguntas().contains(...)` assertion breaks inside the call instead of after `EXPECT_TRUE(`. The `cuenta(...)` check inside the loop over `ids` pushes its expected `1` onto a line of its own. `esquema` is separated from `->valor(...)` across a line break. The expected `QStringList` in `ImporteIlegibleYFilaRepetidaQuedanFuera` is nested deeper than it needs to be. The same drift shows up elsewhere: a conditional in `HallazgoFormato::Describe`, a `MsgBox` call in `CargadorNovedades::Corre`, the SQL concatenation in `ControlAcceso`, and a few assertions in the other test files. At least one of them, the `ASSERT_EQ` on `r.hallazgos.size()` with its streamed `Describe()`, is clearly over the limit, which is probably 100 columns.

The cause is plain drift. These lines are not in the formatter's output, so the tree no longer round-trips through the formatter. I am not going to adjust lines one at a time to look nicer. I will run the formatter over the affected files and take its output as it comes. Anything hand-tuned would drift again the next time someone saves with format-on-save, and the aim is for a second formatter run to produce nothing.

I need to be careful that only whitespace and line breaks change. String literals have to stay exactly as they are: the Spanish messages compared with `preguntas()`, the SQL passed to `cuenta`, the `"\r\n"` separators, and the code list in the range-for of `CodigosComoNumeros`. The formatter does not split literals, so the adjacent SQL pieces that are already split by hand stay as separate literals. The range-for over the initializer list of long numeric strings only moves the brace list to the next line; the elements and their order are untouched. Streamed diagnostics after `<<` stay attached to the same assertion.

The include change in the `RevisionFormato` test needs a look. The formatter moves `generator/RevisionFormato.h` to the top because it treats it as the file's main header. That only reorders includes, and putting a header first is a small check that it compiles on its own. If it fails to build there, the fault is a missing include in the header itself, not something to paper over by reordering back.

Other files will show up in the formatter run, and I should include all of them rather than only this one, so the tree reaches a single consistent state. Any file the formatter leaves unchanged stays out.

There is no new behaviour for a test to pin down. What I check is that the whole suite builds and gives the same outcomes as before for every parameterization of `FallasLoteTest` and `ComandoLoteTest`, and that running the formatter again yields no further edits.